The camera filter object tests each check whether a given camera call was made by repeating the same steps: copy the simulator journal into a vector of lines, search it with std::find, and compare the result against end(). This appears in four tests, and it is the only reason the file includes <algorithm>. Because of it, the assertions read as iterator plumbing rather than "this call happened". I want each check to read as a single plain statement that the call appears in the journal, using the shared test environment, while every test still checks exactly the same calls it checks now.

Four tests in the CameraFilterObject fixture contain the same two steps. Each builds a const std::vector<std::string> journal from JournalLines(), then uses EXPECT_NE with journal.end() and std::find to look for an exact call string. The strings are "CameraGetGamma()", "CameraSetGamma(60)", "CameraInit(1,2,1,1)" and "CameraUnInit()". In every case SimClearJournal() runs first, so the journal holds only what the action under test produced. The check passes when some line is exactly that call. When it fails, gtest reports only that two iterators are equal, which says nothing useful.

The test environment probably already has helpers for this. I plan to use testenv::Called together with testenv::JournalText(), and I still need to confirm both exist and what they do. Each assertion becomes a single EXPECT_TRUE(testenv::Called(testenv::JournalText(), "...")). With that, <algorithm> is no longer used anywhere in the file, so the include goes. The code suggests another route: keep JournalLines() and wrap the find in a small local helper. I would rather not, because that adds a second way to ask the same question when the shared helper already answers it for other tests.

The edge case I care about most is matching semantics. The current code needs an exact line match. If Called does a substring search over the whole journal text, a check for "CameraGetGamma()" can never be satisfied by a different call, because the closing parenthesis ends the name. "CameraSetGamma(60)" could not match a longer argument like "CameraSetGamma(600)" either. Before relying on Called, I need to check whether it anchors on line boundaries. For these fixed values it makes no practical difference, but I don't want the check to become looser without my noticing. I also need to confirm that JournalText() reads the same journal that SimClearJournal() clears. Otherwise the DestroyingTheFilterWhileTheCameraIsOpenClosesIt test could pick up the CameraUnInit() line from earlier activity.

The four tests keep the same assertions in meaning. Each still requires its specific call to show up after the step under test. The other expectations in them, such as the gamma value of 77, the OnWorkerEnd() results and liveObjectCount equal to objectsBefore, stay exactly as they are. Nothing outside this file should need to change, unless it turns out JournalLines() is now unused everywhere. I'll check that separately.